A camera TIFF should stream the same way a camera JPEG already does. A TIFF can carry an ICC profile, EXIF with an orientation that turns the picture a quarter, IPTC and XMP. When such a file goes through the tool, the rows should still stream, with or without a print width. The streamed output should match the whole run byte for byte. It should also keep the orientation, keywords, creator and profile. At present only the JPEG case is checked, so a TIFF could quietly fall back to the whole run or drop metadata without anyone noticing.

The test `MetadataAndAQuarterTurnStillStream` builds one camera-style file, `camera.jpg`. It writes a smooth RGB raster with an RGB profile, then opens the file with Exiv2 and sets new metadata: a Canon make, orientation 6, 240/1 resolutions, pixel dimensions, one IPTC keyword and an XMP creator. It then calls `runBoth` twice, once with no options and once with `--print-width 200`. It checks four things: the streamed run exits with 0, it actually streamed, its bytes equal the whole run's, and reading `streamed.jpg` back gives orientation 6, non-empty IPTC, "Jane Doe" in the XMP and the same ICC profile. TIFF is never exercised, so nothing guards that a TIFF with the same metadata streams and comes out identical.

I want the same checks for TIFF, and a second near-copy of the test is not the way to get them. I'll wrap the body in a loop over ".jpg" and ".tif" and derive three things from the extension: the input name, the extension passed to `runBoth`, and the streamed file read back. A `SCOPED_TRACE` with the extension tells me which format failed. The options loop stays nested inside, so each format runs with and without the print width. One consequence is that the same folder holds both formats' outputs. Since the extension is in the file names, the JPEG outputs won't collide with the TIFF ones.

There is one real difference between the formats in how the metadata is prepared. The current code starts from an empty `Exiv2::ExifData` and replaces the whole block. That works for JPEG, where EXIF is a side segment. In a TIFF, though, the EXIF IFD0 probably also carries the image structure: dimensions, strip offsets, bits per sample, photometric and the like. Wiping it would likely leave Exiv2 writing a broken file, or one whose pixels no longer match. So I'll start from `image->exifData()` after `readMetadata()` and only overwrite the keys I care about. This is harmless for JPEG, which has no EXIF after our own write unless the writer adds some.

IPTC and XMP can stay as fresh containers. Nothing structural lives in them, and in a TIFF they sit in their own tags. I should still check that Exiv2 puts IPTC into a TIFF in a form our reader maps to `metadata.iptc`. If it doesn't, the non-empty check fails, and that failure would be telling me something real. The orientation and resolution keys already exist in a TIFF's IFD0. Overwriting them is the point, so the reader sees orientation 6 and the print-width path has a resolution to work from.

For the test to pass, the streaming path probably has to accept TIFF input and TIFF output. It has to carry the profile, EXIF, IPTC and XMP through the streamed writer in exactly the order and layout the whole-run writer uses, since the bytes are compared. Where the rows are written relative to the metadata, and how IFD offsets are fixed up, are the parts most likely to differ, and I still need to look at how that code handles them. The quarter turn must not rotate stored pixels in either path; only the print size turns, as the comment says.

The test should pin down four things for both formats and both option sets. The run exits cleanly. It really streamed, not just ran. The output matches the whole run byte for byte. Orientation, IPTC, XMP creator and ICC profile survive the round trip. I'll also widen the comment above the test to say it covers a camera JPEG or TIFF.